The hosting end-to-end tests drive the real window with fixed sleeps. They wait 3 seconds before pressing sign-in, 12 seconds for the server list, 2.5 seconds around the failed Restart, and 6 seconds on the next run. On a slow or busy machine those sleeps can be too short, and the tests then fail without any real fault. On a fast machine they waste time. The tests should wait for what the page actually shows before they act or take a picture, so they are reliable and take no longer than needed.

The script strings in the hosting e2e tests mix `wait:` steps with an `until:` step. The `until:` step already exists: the return to the hosting page uses `until:document.querySelector('.hosting-server')`. So the runner can already poll a JavaScript condition. Every other pause in these tests is a guessed duration: 3000 ms before the sign-in button, 12000 ms for the servers after the click, 2500 ms after opening a server, another 2500 ms after Restart, and 6000 ms on the next run. Each one is a bet on timing. A failure of that bet shows up as a missing element or a wrong screenshot, not as a clear cause.

I'll replace each of these sleeps with the condition it was standing in for.

- **Signed-out state:** the sign-in button is `.hosting-controls .btn-primary`. I wait until it is no longer `hidden`. That way the click and the `hosting-signed-out` picture happen only once the page has decided the user is signed out.
- **After signing in:** the server list appears as `.hosting-server`.
- **After clicking the second server's button:** I wait until some button in `.hosting-body` reads exactly "Restart". That is the same test the following `js:` step uses to find and click it, so the click cannot hit a missing element.
- **After Restart:** the refusal should surface as `.status-line.is-error`, and that is what the `hosting-failed-action` picture is meant to capture.
- **Next run:** there is no interaction, so waiting for `.hosting-server` is enough.

The same sign-in-button wait goes into the test that keeps the sign-in only in the player's own profile.

I'm keeping `nav:play,wait:500`. Its short pause before navigating back doesn't check an outcome, and the `until:` after it already guards the picture. One edge case: the hidden check dereferences `querySelector` directly. If the button isn't in the DOM yet, that throws. I'm assuming the runner treats a throwing condition as not-yet-true and keeps polling; that needs a look in the runner. Another point: `until:` presumably has its own timeout. A real regression then fails at that step rather than after a fixed sleep, which gives a clearer failure.

No behaviour of the application changes. The assertions on request counts (one login POST, three session requests) stay as they are. What the tests now pin down is ordering: each screenshot is taken only after its defining element exists. In particular, the failed-action picture really shows the error status line.